Undo history goes wrong around dialogs. While a modal dialog is up, for example during a download or a recall from the Program List, the program it brings in can be recorded as an ordinary edit step. Nothing should be recorded while a dialog is showing. What a dialog changed should become a single step of its own once the dialog has closed, and commands that replace the whole program should still start a fresh history.

Right now the zero-interval single-shot m_captureTimer calls capture() whenever it fires. It is armed from the event filter on mouse release and on non-autorepeat key release. A key or click inside a modal dialog therefore schedules a capture while the dialog is still open. If that dialog is loading a whole program, for instance a Connect download or a recall, the new program gets diffed into the history as a step. The command that opened the dialog is the one that decides afterwards whether to reset the history or name the step. I'll skip capture() whenever QApplication::activeModalWidget() is non-null. The endGesture bookkeeping should still run, so an open gesture is not left dangling.

Skipping captures means a dialog's edits would otherwise never be taken. So when a QDialog is hidden, the filter will scheduleCapture(true), making the dialog's result one step, taken after it has gone. I'll check with qobject_cast<QDialog*> so hides of other widgets don't trigger a capture. The header comment needs a line about this. A test should show that a button click still gives a named Undo step, that undo and redo restore the record and the window, and that File New leaves both actions disabled with the plain "Undo" text.